The import preview still carries per-column choice boxes next to the table, which duplicates what the table heading already shows. The column boxes should go. When the first row is taken as a header, it should name the columns, and the table heading alone should show each column's role.

ImportPreview currently exposes file() and choices() alongside settings, table, plan and target name. Its comment groups the header flag with encoding and separator as changes that read the kept bytes again, and groups columns and choices with the target as changes that only re-check rows. Once the column boxes leave the dialog, nothing outside the preview probably needs choices(). file() already seems to serve only readsDelimitedText(), which can keep using file_ directly. I still need to search for other callers before dropping both accessors. The dialog's columnRoles comment also has to stop mentioning the column boxes.

I am narrowing the interface rather than leaving dead accessors in place. That way the dialog cannot quietly keep depending on choice state that no longer has a UI. The header comment should now say that encoding and separator re-read the bytes, that other changes re-check the rows, and that a taken header row names its columns. A KDE document still has no header to choose. Tests should check that turning the header on names the columns from the first row, and that changing encoding or separator still re-reads the kept bytes.